When a mail send or fetch finishes, the transfer progress text can still be in the status bar while the result dialog is up. The user then sees a stale "in progress" line behind "发送成功！" or "发送失败！". The status line should already be empty when the result appears. A test should confirm that it is clear at that moment, not only after the dialog closes.

The tests in TestTransferProgress already check that m_frame->statusBar()->currentMessage() is empty. But they only check after the result dialog has been handled. So a progress message that is cleared too late, after the dialog closes, still passes. snapshotAtResult() already records the clicks, whether the frame is open and the probe paint count at the moment the result is reached. I will have it also record the status bar text in a new status field on AtResult. It will guard against a missing m_frame by falling back to an empty QString. Both the send test and the fetch test will then compare m_atResult.status to an empty string, in addition to the later check.

On the production side, w_sendmail::cb_send_clicked needs to clear the progress before it calls messageBox. The transfer_progress platform header appears to offer reportTransferProgress, and I can call it with an empty QString. Doing the clear there, right after sendThroughEngine, is better than clearing once the dialog returns, because the snapshot is taken while the dialog is being shown. The fetch path probably needs a matching change, and I still need to look at where it happens.